Bugs in the game world cannot reach several things their behaviour needs. They cannot get the job thread that loads their classes, tell whether a level is actually being played, or read the level's objective hint. They also cannot hurt the enemy hive in a one-player game or report that a trapped bug was rescued. Give the world host a way to provide each of these, with harmless defaults for hosts that don't care.

The world host interface today answers only a few questions: tick count, whether jobs are pending, two-player and menu flags, and similar. The bug logic in the world is being extended. Classes load through the job handler, bugs act only while a level plays, side-0 bugs damage the enemy hive, and trapped bugs get rescued. All of that state lives in the game, so the world needs to reach it through the host. I add virtuals with no-op defaults: a null job handler means classes load at once, IsLevelRunning returns false, the hint is an empty cString, and DamageEnemyHive and BugRescued do nothing. Test and benchmark hosts then override only what they use. A forward declaration of cJobHandler keeps the header light.

cGame implements the level checks. Its hive damage clamps the hit points at zero through the level. The test host records the hive damage and rescue counts so tests can check them. Tests should pin down those counts and that bugs stay idle when no level is running.